The setup window offers nothing beyond the Logs menu. Users cannot reach network output settings (TCP/UDP NMEA) or serial port choices from the program. They have to edit settings by hand or use command-line options. A menu for these output choices is wanted, so the setup is discoverable and takes effect right away.

Today the setup window's menu bar holds a single menu, the Logs menu with its create, play and export actions. The layout test pins exactly one entry. Network output exists, since playback can be handed one, but nothing in the window lets the user change it. I want a second top-level menu, "&Output", added after Logs. It will hold "&Network Output..." and "&Serial Ports...", each opening a dialog. I'm putting these in a separate menu rather than folding them into Logs, because they concern where sentences go, not log files. It gets object names matching the existing convention.

The test now expects two menus. It checks the new one by position 1, so Logs must stay first. It also pins the title, the exact action order and the action texts. FrmSetup needs handlers wired to both actions. Accepting the network dialog should apply the saved settings to the live output when one exists. The client layout also gains a hidden network status label. Its behaviour probably deserves its own test.